Two test files each carry their own copy of the same compile-time switch that says whether the build runs under AddressSanitizer. Keeping two copies in step is fragile. The switch should be defined once and shared, so every test that checks for a sanitized build gives the same answer.

Right now this test file, and the sanitizer proof helper test, each define a local constexpr bool SANITIZED. It is true when __SANITIZE_ADDRESS__ is defined and false otherwise. The two copies are identical today. But if one is ever changed, for example to also detect Clang's ASan through its feature check, or to cover another sanitizer, the other can quietly drift. The package test, which runs only in the plain build, and the sanitizer proof tests would then disagree about which build they are in.

I'll move the definition into a small support header next to program.hpp, tempdir.hpp and wav.hpp, include it in both files, and drop the local copies. I'm keeping the name and meaning as they are, so every existing use of SANITIZED still compiles unchanged. The new header needs include guards. Its definition should be safe to include from several translation units, so it should be an inline or namespace-scoped constexpr. I also need to check whether other tests have their own copies of this check. The behaviour should not change: the same tests should skip or run in sanitized and plain builds as before.